Starting the program pulls in Qt's network library only because the single-instance check talks over a local socket. A run that never uses gpsd, or anything else from the network side, still loads that library at start. The single-instance behaviour should stay the same: a second start on the same data folder asks the running one to raise its window. It should get there without the network library, so that start-up carries less.

Today SingleInstance holds a QLocalServer with UserAccessOption. On each new connection it reads from the QLocalSocket and emits raiseRequested when the raise word arrives. That member alone makes the header, and every start, depend on QtNetwork. Other parts are being moved off it too: gpsd now goes behind a GpsdSocket made on demand, and tile packages behind a TilePackage. So the network dependency here has to go as well. I will open a plain AF_UNIX stream socket myself, non-blocking and close-on-exec. Its path is serverPath, which is serverName placed in the temporary folder. A QSocketNotifier watches it, and each accepted caller gets its own notifier and read buffer.

The header only needs a forward-declared QSocketNotifier, a private Caller struct, and accept, read and drop helpers. A destructor is now needed to close every descriptor and unlink the socket file, since no Qt class does that for me any more. Several edge cases matter. A path that is too long for sun_path must give up quietly. A caller that sends more than a small limit, or too many callers at once, has to be turned away. The sending side in the other file probably needs the same rewrite, with a connect and poll. Tests should check that a second start raises the first. They should also check that the socket file is gone after destruction and that an oversized message does not raise.